The dialog's child process resets signal handlers and lifts its blocked mask between fork and exec. It is meant to send every caught signal back to its default action while keeping ignored ones ignored. Nothing tests this today. A test after the exec cannot catch a mistake, because the exec resets handlers by itself. We want this behaviour pinned down by a test that runs before the exec.

Today the child branch, after the getppid check, does the reset inline. It walks every signal from 1 up to NSIG and reads each disposition. Any signal whose handler is neither SIG_DFL nor SIG_IGN is set back to SIG_DFL. Then the mask is cleared with SIG_SETMASK on an empty set. Because this sits in the middle of the fork path, the only way to observe it is after the dialog program has exec'd. At that point the kernel has already reset caught handlers, so a broken loop would go unnoticed. The existing IgnoredSignalsStayIgnored test reads the status of the exec'd program, so it covers only the ignored half.

I'll move the loop and the mask change, unchanged, into a free function outside the anonymous namespace. I'll declare it in the shared header with a comment saying it must only make async-signal-safe calls. The child then calls this function, and a test can call it directly in a forked child. The test should install a handler on SIGUSR1 that exits with 3 and ignore SIGUSR2, block both, raise them, and then call the reset. When SIGUSR1 is raised, the child must die by SIGUSR1 and not exit 3. When SIGUSR2 is raised alone, SIGUSR2 must still be ignored and SIGUSR1 back at default. The mask must be empty, and nothing may be pending, since the ignored signal is discarded when the mask lifts. The child may only use async-signal-safe calls, because other test threads may hold locks at the fork.